Disabling an async timer today only flags it off and signals its thread; a callback that is already running keeps going after SetAsyncTimerAttribute returns. The monitoring run's stop path turns off the plot timer and then resets the counters the tick advances, so it races the tick. A disable from another thread should return only after any running callback has finished, and a GUI-thread caller must not deadlock doing so.

Right now SetAsyncTimerAttribute takes the timer's lock, sets enabled and changed, notifies the thread, and returns. The timer thread releases the lock before it calls fn, so a tick can already be in progress while the caller carries on. The caller then writes plotTicks, periodCount and the blink bits, and the tick may overwrite them. finish already waits for a running callback, but the timer has to survive a stop so it can be re-enabled next run. So I'll keep an atomic running flag. The thread sets it while still holding the lock, just before it unlocks and calls fn, and clears it when fn returns. A disable that arrives after that unlock then always sees the tick and waits for it.

The wait has two hazards. First, a callback that disables its own timer would wait on itself forever, so it returns at once when the caller is the timer's thread. Second, a tick may be blocked on the GUI thread through a marshalled UI call. If the GUI thread simply spun, that would deadlock. So on the GUI thread the loop drains marshalled calls and waits on them in 1 ms slices. Other threads just sleep 1 ms.

Only a disable (ASYNC_ATTR_ENABLED with value 0) waits. Interval and count changes stay non-blocking. The header comment should state the new guarantee.

Tests should cover four cases. A disable made mid-tick returns only after the callback ends. A callback that disables itself does not hang. A GUI-thread disable still completes while the tick sets a control value. A disable with no tick running returns at once.